Some source files do not follow the project's formatting style. Single-line function bodies sit on the same line as the signature, and trailing comments, including the namespace close, have one space before the `//` instead of two. Bring this file and its neighbours in line with the style, changing no behaviour.

In this file, `Unexpected` and the `CSampleProps` destructor each have their whole body on one line. The namespace closes with a single space before the comment. Elsewhere the project puts brace-delimited bodies on their own lines and leaves two spaces before trailing comments. The other files in the tree show the same drift: one-line functions, single-space trailing comments, long conditions. The cleanest fix is probably to rerun the formatter over the tree, not to hand-edit this file. Every file then lands on the same output, and the next formatting pass does not reintroduce noise.

The edit is purely whitespace and brace placement. The logic stays the same: `Unexpected` still returns the failure code, or E_FAIL for a success code, and the destructor still calls `DestroyMediaType` on `pMediaType`. No test assertion should change. The existing suites should simply still build and pass. At most, a format-check step could confirm that a second formatting run leaves the files untouched.